Kelvo always registers itself dynamically with an MCP server's authorization server, even when the user has published a client metadata document and that server says it reads such documents. Kelvo should sign in using the published document's address as its client ID, and the fake authorization server in the tests needs a way to advertise that support.

The test fake, FakeSignIn, serves authorization server metadata with optional fields. It has a null-means-unset member for the iss parameter support and another for scopes_supported. I add cimd_supported in the same style. It is null by default, which means the server does not say. When it is set, the fake emits it as "client_id_metadata_document_supported". Keeping null separate from false matters, because the sign-in code accepts only the literal value true. The tests need to cover "not advertised" and "refused" as two distinct cases.

The sign-in code gains a branch in client_for that uses the configured document address as the client ID, with no secret and no registration. Inside that branch, before the address is used, is_client_document_address checks it. The tests should pin down three things. With both the document and support present, there are zero registrations, no registered-clients file, and the document URL reaches the browser as client_id. When either is missing, one registration happens as before. A malformed address (plain http, no path, a query, a fragment, a user, or dot segments) fails before the browser opens.